Sample rates are held as whole numbers of samples per second, so a fractional rate gets truncated when it is read or used. A SigMF file or raw recording at a rate like 2.5 S/s, or a band export whose rate has a fraction, loses that fraction, which skews times and export timestamps. Rates greater than zero should be kept exactly as given. Whole rates must still give exact timestamps.

Today TimeStamp::plusSamples takes a uint32_t rate and works in integers. It splits samples into whole seconds and a remainder, then rounds remainder times 10^9 over the rate to the nearest nanosecond. That product fits in 64 bits only because rate is below 2^32. Now that rates arrive as doubles, with the readers checking them through validSampleRate and export refusing any rate not greater than zero, plusSamples has to take a double. I keep the exact integer path whenever the rate is whole and below 0x1p32, so existing timestamps don't move. Otherwise I compute samples / rate in long double, floor it, and round the fractional part to nanoseconds with llround.

A very small rate could make seconds huge, so I clamp to 0x1p62 before the uint64 cast. The result is still added as int64, so the clamp keeps it in range. Its header comment and signature change to say rate > 0 with the fraction kept. Callers such as the export start code and SpectrumView then pass the double straight through. Tests should check three things: a whole rate gives the same nanoseconds as before, including the half-up rounding; a fractional rate like 2.5 gives 0.4 s per sample; and a very small rate with many samples doesn't overflow.